The X axis of the reading chart puts its tick labels at awkward values. For a page of 100 points it shows 0, 24, 49, 74 instead of 0, 25, 50, 75. The ticks should begin at the page's first point and divide the page into even quarters, so the labels are round and easy to read.

Right now m_axisX is a QValueAxis with a "%d" label format, and refreshPage only calls setRange(min, max) when the paging bounds change. Qt then spreads a fixed number of ticks evenly across that range. The resulting fractional positions get truncated to integers by the format, which gives 24, 49 and 74 instead of clean quarters. Changing the label format would not help, because it is the tick positions themselves that fall between integers.

The fix is to switch the axis to dynamic ticks and, whenever the range changes, anchor them at min with an interval of a quarter of the span. I round the interval up with std::ceil so every tick lands on an integer and the labels match their positions. I clamp it to at least 1 so a very short or empty page does not produce a zero interval. Anchor and interval stay inside the same range-changed branch, so they are only recomputed when paging moves. When the span is not divisible by 4, the last tick can fall short of max, and that is acceptable. A test should check that for a page of 100 the ticks are 0, 25, 50, 75, and that a tiny span still gets an interval of 1.